Progress-window wrappers such as OutcomeWatch and DriveWatch each repeat by hand the same forwarding of every ProgressWindow call to the window they wrap. Any change to the window interface means touching each of them, and a forgotten forward slips by. The wrappers should state only the behaviour they actually add.

OutcomeWatch derives from ProgressWindow, keeps a reference to the real window and forwards show, hide, setRange, setPosition, setText, bringToFront, cancelRequested, clearCancel and mayWait one by one. Its only real behaviour is in setButtonCaption, where an "OK" caption marks the install as succeeded before forwarding. DriveWatch has the same boilerplate around its own cancelRequested. I want one relay base that holds the wrapped window as a protected window_ and forwards everything by default. Each wrapper then overrides only what it changes.

A base class beats a macro or a template mixin because both wrappers already depend on the ProgressWindow virtual interface. OutcomeWatch still uses window_ from inside setButtonCaption, so the base has to expose it to subclasses. The succeeded_ flag is atomic, which suggests the routine drives the window from another thread. The base must add no state of its own. ProgressRelay still needs writing, and I need to check whether the header both files include declares it. A test should pin down that every call still reaches the wrapped window, that an "OK" caption sets succeeded, and that DriveWatch's cancelRequested override still takes precedence over the default forward.